The drawing button on the anchored sheet pile input window (Cmd確認図) opens the confirmation window captioned "矢板標準断面図", but the picture stays empty. No standard section figure of the wall is ever drawn. Users need this button to show the actual standard section drawn from their current inputs, so they can check the wall visually before design. It should appear without raising any error messages.

Today Cmd確認図_Click fetches the shared confirmation window through ConfirmationWindow(). It shows the window, sets the caption to "矢板標準断面図" and clears Pic確認図. A comment says the figure will be drawn once one exists. So the window works only as a placeholder. The input form also includes Frm土質データ確認図 only for this stub. I want the drawing logic to live with the sheet pile design code instead of in the form. The form's job is to collect inputs: it gets a fresh copy of both input windows' texts through ReadAnchoredWallFormInputs, parses them into the design inputs with ReadAnchoredWallInputTexts, and passes them to a single drawing entry point. That entry point takes over opening, captioning and painting the confirmation window, so the form no longer includes the window header.

The existing test helper then needs its own include of Frm土質データ確認図, because it probably relied on getting it through the form. A test should click Cmd確認図 and check several things: the confirmation window is loaded and shown, and its caption still reads "矢板標準断面図". No messages are raised with the default inputs. Closing the window with Cmd閉じる re-enables the main window. This pins down that the modal handoff still behaves as it did before.